The rule for what counts as a plain file name is written out twice. It appears once in the FTP download's check on catalogue names and once in the repository extraction's check on stored names. The two copies can drift apart. Both places should share one definition of an acceptable file name and keep their current behaviour and error messages.

Today requirePlainFileName in the FTP download rejects a name that is empty, ".", "..", or contains '/' or '\\'. RepositoryContents::extract repeats the same five-part condition inline for the name it builds from the database row. The two sites guard the same thing: a name that comes from outside must stay inside its target folder. Nothing but copy-paste keeps them in step, so a fix made to one could easily miss the other. I'll put the predicate in the file-name support module as isPlainFileName, next to pathIgnoringCase, and have both callers negate it.

Each caller keeps its own Error text, so the callers see no difference. A shared throwing helper would not fit, because the messages differ. The new predicate must be an exact De Morgan inversion of the old condition.

A small test should pin the predicate down. It should reject "", ".", "..", "a/b" and "a\\b", and it should accept ordinary names, including ones that contain dots such as "...".